Asking the user a question with the shared message box takes six or seven separate setter calls, then exec(), every time. A caller that forgets one, such as clearing the detailed text, shows leftovers from the previous message. I want a single call that configures the box completely and returns the answer.

Today a caller like TOrthavel::Confirm_Discard_Changes configures the box by hand. It calls setText, setInformativeText, setDetailedText(QString()), setIcon, setStandardButtons and setDefaultButton, then switches on exec(). The box is a long-lived member that gets reused, so any property a caller skips carries over from the last use. The detailed text is the likeliest one to go stale. I'll add a TMessageBox method that takes the text, informative text, icon, buttons and default button. It always resets the detailed text to empty and returns exec()'s result, so callers can keep switching on QMessageBox::Yes, No and Cancel. It must go through the class's own setText and setInformativeText overrides so the existing span styling still applies. I'll leave detailed text out of the parameters because every confirmation sets it to empty.

Confirm_Discard_Changes switches to the new call in the same pass. Other callers that build the box by hand probably should too, and that still needs a look. A test can queue a key with Send_Key, then check that the method returns the matching button and that a detailed text set earlier ends up empty.